Several source and test files have lines longer than the project's usual column limit. Examples are a trailing comment in CleanWriter::PartBegin, a long boolean expression, long string literals and long test calls. They should be rewrapped to fit the limit with no change in behaviour, so that formatting checks and side-by-side review stay clean.

This is formatting only. In CleanWriter::PartBegin, the early return for kModeApplication has a trailing comment that makes the line too long, so I put the return and its comment on a line of their own under the if. In IsDroppedApplicationHeader, the chain of StartsWithNoCase checks gets one clause per line, aligned under the first, with the operators kept at line ends. Neither the logic nor the order of evaluation changes.

The same pass touches the header and the tests. Long string literals are split into adjacent literals, which the compiler joins back into the same text. That includes kReplacementHeaders, where I have to check that the `sizeof kReplacementHeaders - 1` length used in PartBegin still comes out the same. Long calls and brace lists are wrapped, and member comments are realigned. The existing tests should pass unchanged; no new test is needed, since no behaviour moves.